In the utilities menu, entries 5 (Handheld Orders) and 9 (Product Database) do nothing yet. Each one only says the feature "comes with a later version of ZEL." Representatives need to bring in handheld orders and a supplier's product database without retyping them. Both entries should open working utility pages, the same way Flags, Import, Export and Payments do.

The utility page table in utilityPages() gives each entry a title, a factory built with page<Page>(extra...), and an optional message. Handheld Orders and Product Database are the only entries with a nullptr factory. Their message is kLater joined to a short prefix, so picking either one only shows a "comes with a later version" notice. Now that HandheldOrdersPage and ProductDatabasePage exist as UtilityPage classes, I can point both entries at page<HandheldOrdersPage>() and page<ProductDatabasePage>(). Their message becomes {} like the working entries, and I include the two headers. After that nothing uses kLater, so I drop it so it does not sit there unused. The mnemonics &5 and &9 and the order of entries stay as they are, so keyboard users keep the same shortcuts.

The real work sits elsewhere. The import needs a single catalogue-number form, which normalCatalogNumber provides. Baseline carrying has to be able to run inside the caller's transaction, so carryMarkedRows is split out of baselinePass. The bench gets a product import timing. I should check that the page constructors take (AppState&, QWidget*) with no extra arguments, because that is what page<>() passes. A test should pin down that every entry in utilityPages() now has a non-null factory and an empty message, and that entries 5 and 9 build pages of the expected types.